Scrolling a browse costs more than it should in heap allocations. Every row shown asks the view for its position, which builds a fresh string each time. Each step also rebuilds the view's forward and backward bounds from scratch, copying the sort key into new storage. Browsing is a hot path, so these per-row allocations should go. Existing callers must keep getting the same position text.

Today View::Position() builds the position in a single allocation, but the allocation is repeated for every row: it returns a new std::string each call, and BrowseClass::SetQueueRecord calls it once per row added to the queue. View::Step does `forward_ = backward_ = OrderBound{false, row.sortKey, row.pointer}`. That builds a temporary OrderBound, so the sort key is copied into a new string that is then moved or copied into the bounds. The old sortKey buffers are probably thrown away row after row. last_ already keeps its storage, because its fields are assigned one at a time.

I'll add an overload, Position(std::string& out), that clears `out` and resizes it in place, so a caller that holds on to the string reuses its capacity. The existing Position() stays and forwards to the overload, so other callers keep the same behaviour. Without a last row, `out` ends up empty, matching the "" the old overload returned. BrowseClass gets a member string, position_, and passes it through. I only need to check that SetViewPosition copies the text rather than keeping a reference to it. In Step I assign each bound's unbounded, sortKey and pointer field by field, so the string assignment reuses the existing buffer. A test should check that the two Position overloads give identical text, including after a shorter key follows a longer one, and that an empty result comes back when nothing has been read.